Write FW and Write FPGA on the camera side ask for confirmation in modal boxes: the risk warning, and for the FPGA also the "Update FPGA" question. While a box is open, the device scans go on. A camera can be unplugged, another can be plugged in and opened, or the selection can move. Today the write then goes to whatever camera is open when the user says yes, which may not be the one they agreed to flash. The write must reach only the camera that was selected at the click. If that camera changed or left, nothing should be written and the user should be told clearly. A write also must not start while the window is closing.

Today the camera write handlers run a few checks before writing. They check that there are cameras and that the file exists. Write FW then loads and checks the image, while Write FPGA asks "Update FPGA". Each then shows the risk warning unless notShowWarning is set, and calls startCameraWrite. None of them records which camera the user was looking at when they clicked. Each box runs its own event loop, and the device scans keep running inside it. That lets the scans open a different camera under currentCameraPath, drop a camera that left, or follow a change in the combo box. When the box returns, startCameraWrite just writes to the open camera, whichever one that now is.

My plan is to capture a small target when the click happens. It holds whether a camera was open, its device path and its serial number, and I take it only after the early refusals have passed. After each box closes I check the target again. I check it again after a wait rather than once at the click, because the waits are the only place the devices can change. The combo index alone is not enough, since a scan can rebuild the list behind the same index. A path alone is not enough either: a camera that was unplugged and replaced, with no scan since, can leave the old path looking valid. So the check requires all of the following. The camera is still open and not gone. currentCameraPath is still the target's path. The path the combo box currently selects, taken from QVRUsb::cameraList, is the same path. Finally, the serial number read from the device again must match the one recorded. If the serial read fails, I count the camera as changed.

One edge case is a click with no camera open. That write would fail at its first request anyway. But if a camera has opened while the box was up, nobody confirmed it, so I refuse in that case as well. For the FPGA I check after the question and again after the risk warning, since either box is a wait. For Write FW the check runs only when the warning is shown; with notShowWarning set there is no box to wait on. On refusal I log an error and show a warning box that says nothing was written. Both handlers, and the check itself, first call refuseWriteWhileClosing, so a write cannot start while a close is pending.

The header needs the target struct and the two new member declarations. The wheel side gets the same kind of handling in its own code, which is why the tests list the waits and changes for both sides.

The tests should combine each camera wait (CameraRisk, FpgaQuestion) with each change: Unplugged, Plugged, Selected and ClosePending. For every combination, no erase or program request may reach any camera, which flashTouched checks from the bed's request log. I also want a plain case where nothing changes during the wait, to confirm the write still proceeds.